Several places that build window control resources each copy the same field-by-field setup of number, kind, position, size and text. The duplication is noisy and easy to get wrong when the fields change. One shared way to build a placed control is wanted, and these call sites should use it.

In ChooserWindowResource, the add lambda default-constructs an rt::ControlResource and then assigns number, kind, x, y, width, height and text one by one. Only after that does it push the control onto w->controls and return a reference to w->controls.back(). The two app-side Make helpers repeat the same assignments, and one of them then sets binding as well. I plan to put a single builder in runtime/windows next to the window types, taking those seven values and returning a ControlResource. Each call site then reduces to one call. I prefer this to a constructor on ControlResource because a constructor could affect aggregate use elsewhere in the code, and I have not checked that.

The return-by-reference of back() must keep working. So must the extra binding assignment in the one app helper, and the moved std::string text. The const char* text in the chooser should convert without trouble. A test should check that a control built this way has exactly the seven given fields, and that every other field, such as binding, keeps its default value.